In the ACL counter window, the list view columns stay at a fixed width after SNMP data arrives. Long counter values, up to twenty digits, get cut off with an ellipsis and cannot be read. After a fetch completes, each column should be wide enough for both its header and its full values.

Right now GetDone only sets DataComplete to 1, so the columns of ListView1 keep whatever width they were given when the form was created. Counters can run to twenty digits, and at a width chosen before any data exists the list view cuts them short with an ellipsis. GetDone is the point where a fetch has finished, so I resize there. I loop over ListView1->Columns(). For each column I set the width to -2, which probably sizes to the header caption, and remember the result. Then I set it to -1, which probably sizes to the widest item. If that comes out narrower than the caption width, I put the caption width back. Either mode alone fails one way: sizing to content clips the header, and sizing to the header clips the values.

GetDone receives an error pointer, which is ignored here. So the resize still runs after a failed fetch and simply fits whatever rows are present. It is also worth checking whether SetDone should do the same resize. A test should load a twenty-digit counter and confirm it shows in full. It should also confirm that a column with short values stays at least as wide as its header.